Importing a GCstar (.gcs) file whose DOCTYPE declares nested entities that multiply into a very large value is not reported as a damaged file. Such input should be refused with the usual clear "The file is damaged" message and nothing imported, instead of inflating or misbehaving.

The BadInputGetsAClearMessage table already runs malformed inputs through import: a truncated Tellico zip, a zip whose member expands too far, and an empty CSV. Each case expects a message fragment and zero imported items. Nothing covers XML that stays well formed but declares internal entities. The GCstar reader probably expands such entities without limit, so a tiny file can yield a huge attribute value. I need the GCstar import path, and probably the other XML-based importers, to reject documents that declare their own entities. That fix lives outside this test and still needs a look.

Here the five nested levels each multiply by ten, and ten copies of the outermost entity sit in the item name, so full expansion is only about a million characters. That keeps the test quick even if expansion happens. It also means a size cap set above that would not catch it. I would rather refuse any internal DTD entity declaration outright and report it with the generic "The file is damaged" text, not a new message. The test pins that text and zero items. Plain GCstar files without a DOCTYPE, and those using predefined entities such as &amp;, must keep importing.